Reading a raw 8-bit image file trusts the width and height in its header. A short or damaged file can claim a huge image, up to the side limit, and make the reader allocate a huge buffer before it discovers the rows are missing. The reader should refuse such a file up front, without the big allocation.

Today ReadRawImage8 checks only that width and height are nonzero and within kMaxRawSide. Then it calls AllocImage8 and reads row by row, failing on the first short row. A header claiming 30000 by 30000 passes those checks, so an 11-byte file costs a multi-gigabyte allocation attempt before the read fails. I want to compare the promised pixel bytes, width × height × 3 computed in int64_t so it cannot overflow, with what the file really holds. I seek to the end, take ftell, and subtract the 8 header bytes. Then I seek back to offset 8 so the row reads start where they did before. A failed seek, or a negative ftell, also returns 0.

The existing row-by-row short-row checks stay, because this size check is only a bound. A new test case should pin it down: a 30000 × 30000 header followed by three bytes must be rejected. The "last row short by one byte" case must still be rejected too.